The chart window does not do graphical trading yet. Its position strip ignores portfolio updates. Typing an "=" position entry is swallowed without effect. Orders cannot be picked, dragged or removed on the chart, and the tool commands are not reachable from the view. These include indicator toggles, symbol stepping, slide show, favorites, spike deletion, scale points, extended sessions, average range bars, order removal and playback. Traders need to see their orders and position on the chart and act on them there. Order updates also must not repaint the chart under an order being dragged.

Right now the view ignores graphical trading. WindowProc returns 0 for WM_PORTFOLIO_UPDATE with a note that the strip belongs to trading. OnChar treats a leading "=" only as "not a symbol": it clears VF_WAITING and invalidates. WM_ORDER_STATUS and WM_ORDER_REMOVED always run UpdatePanes with UP_CALC | UP_INVAL. Nothing owns a trading companion, so the view draws no orders and handles no order clicks. The header also lacks the tool-command handlers and a timer hook, so slide show and playback have nowhere to live.

My plan is for the view to own a CKvGrTradeView through a unique_ptr. I build it in the constructor with a pointer to m_view_flags, and reset it in the destructor next to the annotation and alert layers, which borrow the view the same way. The view gets thin entry points: DrawGrTrade called near the end of OnDraw, OnPortfolioUpdate, the three mouse handlers and GrTradeKey. The view's event methods call these in a fixed order. Alerts get presses first, then trading, then annotations. Trading gets first look at move and release. Escape, Delete and Shift go to GrTradeKey before layer keys. Characters go to it only while GR_ARMED or GR_DRAGGING is set. I could have registered trading as another hook layer, but that would push its mouse and key ordering into generic hook code. Direct members keep the priority readable in one place. The tool commands go in their own file with map_tool_commands, and map_commands stays small. The slide show needs m_slide_show and a countdown, driven by an OnTimer override. playback_speed_mode becomes a free function, since the speed mark is not per view. post_draw_named_chart and grtrade_attach are private helpers. I also declare event() as an override in case some message needs catching there; what it handles is still open.

The dragging edge case matters most. A full repaint while an order's price box is dragged would bring back a stale box. So popup_or_drag must report busy under GR_DRAGGING. Order status and removal messages must set UPD_RECALC in m_deferred_update and skip the repaint until the drop. When a new chart record replaces the old one, trading must drop its quote pointer first with SetQuote(nullptr), or it keeps a dangling record. The "=" entry reads doc->m_chart->mqt under g_chart_lock and hands the text to parse_qty_at_price.

Tests should check three things. An order update during a drag repaints nothing and sets UPD_RECALC. Escape or Delete while an order is picked goes to trading and not to the annotation layer. Chart reload clears trading's quote before SetChartData. I should also check that "=qty@price" updates the position and that a press handled by alerts never reaches trading.